An unknown option typed as the first argument, such as "geldlog --onbekend", now opens the window instead of being refused, and naming a directory as the only argument opens the window with that directory as if it were a bank statement. Both should be answered on the command line without a display, with the command parser's usual refusal. Qt's own window options, such as "-style fusion" or "--platform xcb", must still reach the window. Otherwise a typo or wrong path ends in a window or in Qt's own English error, not a clear answer from Geldlog.

IsOpdracht decides before any application object exists whether the arguments are a command or go to the window. When the first word is an option, it only counts as a command if IsEigenOptie recognises it as one of our own names (help, version, month, proof, csv, year). Any other option, including a misspelt one, falls through to the window path, where Qt either ignores it or stops without a display. The check is the wrong way round: the set of our options will keep growing and must stay in sync with this list, while the set Qt consumes for a window is fixed and small.

So I will invert it. The only options that mean "window" are Qt's: platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, the qwindow* ones, reverse, session, display, geometry, style, stylesheet, widgetcount, nograb and dograb. Every other option goes to the parser, which already knows how to refuse unknown ones. Qt accepts one or two leading dashes and a "=value" form, so the name is taken after one dash, an optional second dash, and up to any '='. It is then compared exactly, so "-platformtheme" is not mistaken for "-platform". A bare "--" reduces to an empty name and goes to the parser. A lone "-" is not an option because IsOptie needs more than one character, so it still falls to the file check. Separately, QFileInfo::exists is true for directories, so a single existing directory currently counts as a statement. I will also treat isDir as a command, so the parser can refuse it.

Tests should pin down these cases. An unknown option, both short and long, is a command. "-style", "--platform=offscreen" and "-reverse" are not. Our own options remain commands. One existing file alone goes to the window, and one existing directory alone is a command. The parser's refusal for a directory as a command word probably needs a look.